When an import button is clicked twice quickly while a file dialog is opening, the second click gets dispatched by the first dialog's modal loop and opens another file dialog inside it. Each time this happens, one more dialog is left alive and hidden, and the pile only grows. A soak run (seed 2026) showed this. Only one file dialog should ever be open at a time. A second request made while one is open should come back as a cancel, and the dialog already open should be the one the user sees.

Right now systemFileDialogs() returns the static SystemFileDialogs directly, and every ask() shows a native dialog. The dialog's modal loop keeps dispatching messages for its owner. That covers a click queued before the owner was disabled, or a hand-over from a second start that brings the window forward. If one of those messages asks for a file dialog again, a new dialog opens nested inside the first one's loop. When the nested loops unwind badly, the outer dialogs stay alive and hidden. So the bug is not in any one button handler. Any path to ask() can re-enter while a dialog is open.

I could guard each import button, or try to keep the owner disabled tighter. But a queued message can come from anywhere, so guarding at the call sites would be fragile. The clean point is the FileDialogs interface itself. I'll wrap the system dialogs in a OneFileDialogAtATime decorator. It remembers the open request in an optional member. A request that arrives while one is open returns an empty path, which callers already treat as a cancel. It also calls a BringForward callback so the open dialog is shown instead of the user seeing nothing. Keeping the wrapper generic over any FileDialogs means it can be tested with a scripted inner implementation. systemFileDialogs() will return the wrapper, and its callback calls a new bringOpenDialogForward(owner) in the Desktop code.

bringOpenDialogForward enumerates the current thread's windows and looks for one of class "#32770". If an owner is given, it also requires GW_OWNER to match. It shows that window and sets it as the foreground window, and it returns false if it finds nothing. Searching only the current thread fits, because the nested request arrives on the thread that runs the outer modal loop. A null owner accepts any dialog on the thread.

Edge cases: the wrapper must clear its open state on every way out of ask(), so it needs a scope guard rather than a plain assignment after the call. Otherwise one exception would block dialogs for the rest of the session. Requests made after the first one returns must work normally. A related leak sits in our own modal window code. When a second modal over the same owner ends, it must not re-enable the owner while the outer modal is still running, or a click could reach the owner and start the chain again. A headless window test pins that down: an inner RunDialog inside a scripted modal, then a click on the owner must fail, and the owner must take input again only after both modals end.

The Win32 test for this file reproduces the real sequence. It registers an owner window class whose procedure handles a WM_APP+1 message by calling ask() with that owner. A helper thread waits for the first dialog and posts the message to the owner. For a while it counts the process's "#32770" windows through EnumWindows. Then it keeps posting IDCANCEL to the first dialog the enumeration returns until the outer ask() returns. Cancelling newest-first matters in case a nested loop did start, so the loops can unwind and the test does not hang.

The assertions: a dialog appeared, the outer path is empty, the nested request was actually dispatched, its answer is empty, and the most dialogs ever seen at once is exactly one. That last check is the one that fails today. The test also needs std::string_view, std::vector and std::max, so it takes the matching includes, and it keeps the current folder as the other tests in this file do.